Downloads from https catalog servers can only be checked against the system's certificate authorities. Users with a private or internal CA cannot fetch from such servers without changing system trust. They need a way to supply their own PEM bundle, trusted in place of the system's, while certificate and host-name checks stay on.

Right now WebSource::download sets each easy handle up with a user agent, headers, the accepted encodings and the body callback. It never touches CA settings, so libcurl falls back on whatever default bundle and directory it was built with. I'm adding a caFile string to the options struct. When it is non-empty, I point CURLOPT_CAINFO at it. Empty keeps today's behaviour.

Setting CAINFO alone isn't enough. A build that has a default CAPATH would still trust that folder of authorities alongside the file. So I also clear CURLOPT_CAPATH with a null pointer, which makes "instead of the system's" actually hold. I leave verify-peer and verify-host at their defaults, as the option's comment promises.

A test should show two things. With caFile set to a bundle holding only a private CA, a server signed by that CA succeeds. A server with a publicly trusted certificate then fails. A missing file should probably surface as a download failure.